The log keeps its lines in a text arena that still wastes memory. When a line does not fit the rest of its block, that room is lost. A longer line gets a block of its own. Any line with a character beyond one byte is stored as UTF-16, two bytes for every character, even when most of it is ASCII. For a large log this adds up. I want the arena to waste no room at block ends and to store no line in more bytes than its UTF-8 form. Every line, including lone surrogates and a leading byte-order mark, must still read back exactly as written.

Today `LogTextArena` keeps a vector of `Block`s, each with its own size and fill level. Texts up to `SharedTextBytes`, a quarter of `BlockBytes`, share 16 KiB blocks. `reserve` moves on to a fresh block when the text does not fit the open one, and whatever is left at the old block's end is lost. A longer text gets a block sized for it alone. A `Span` records the block, a `wide` bit for UTF-16, a byte offset and a length in characters. So a mostly-ASCII line with a single character outside Latin-1 costs two bytes for every character.

I want blocks that are all the same size and texts that simply continue into the next block. With that, the block list can shrink to plain `unique_ptr<std::byte[]>` entries plus one `m_used` count for the last block. Starting `m_used` at `BlockBytes` means the first write allocates without a special "no block yet" case. A `put` copies bytes across as many blocks as they need, and `nextSpan` says where the next text begins. If the last block is exactly full, that is offset zero of the block still to come.

The span then has to count bytes rather than characters, and `MaxBytes` replaces `MaxLength`. A text cut to that limit must end at a character boundary, never inside a UTF-8 sequence or between a surrogate pair. I choose UTF-8 over keeping UTF-16 because the point is a bound tied to the UTF-8 size, which is also the form the log is saved in. Qt's own conversion is not exact enough here. A lone surrogate has no UTF-8 form and would be replaced. Qt's decoder would also drop a leading U+FEFF. So I write my own encoder and decoder. The encoder stores a lone surrogate in the three bytes its range would otherwise get and keeps a pair as one four-byte character. The decoder keeps any leading byte-order mark. Whatever in the source file reads span lengths as characters needs a look.

Tests should round-trip Latin-1 lines, mixed lines, CJK, supplementary characters, lone high and low surrogates (including one at the very end), and a leading U+FEFF. They should also cover texts that straddle one block boundary or several, a text that ends exactly at a block's end, and `clear` followed by new appends. A heap-size check, with the number of bytes growing roughly as the UTF-8 byte count, would pin down the memory claim.